When the program starts and finds its settings file in the Data folder but cannot read it, it acts as if this were a first start. It writes fresh first-run values over the file, and the class list can be lost. The file might be held by another program, lack read rights, or not be a regular file. In that case the start should stop, write nothing and tell the user which Data file could not be read. Also, every settings read and write depends on one global program location. Callers and tests cannot say which Data folder they mean. They should be able to.

Today every accessor in this file builds its path from settingsFilePath(), and prepareFirstRun also uses dataFolderPath(). Both come from a process-wide run directory, and tests and the benchmark change it through overrideRunDirectory. prepareFirstRun asks readIniItem for First and treats anything other than exactly "False" as a first run. It then creates the folder if needed and writes First, Voice and an empty ClassName. readIniItem probably returns the same empty text for an unreadable file as for a missing one. So a locked or unreadable Config.conf looks like a first start, and its class list is overwritten with an empty one.

To tell these cases apart, prepareFirstRun has to see the read itself. I'll read the whole document once with IniDocument::read and look at failed() before trusting any value. A failed read only counts when data.path() is a directory. If a plain file sits where the Data folder should be, or the path leads into a link loop, no settings file can exist there. Reporting that as an unreadable settings file would mislead the user, so that case falls through to the usual preparation. There it probably ends as a write failure. I still need to check that IniDocument::read does not report failed() for a settings file that simply does not exist yet. Otherwise a real first start would be refused. When the read succeeds, the First check reads from the same document, so the file is not opened twice.

Instead of patching the global path, I'll pass a DataFolder into every accessor. The global override forces tests and the benchmark to set it and then reset it. It also hides which folder a call touches. An explicit parameter makes each caller name its folder. changeClassList and setCurrentClass leave this file. Changes to the class list and the current class go through storage/classes, which keeps their order in step with the roster files. Only the reads of ClassName and Default stay here. The benchmark, which used those two setters, can write the two items directly with writeIniItem.

The user needs a message naming the file. I'll add fileNotReadMessage in the tallyra namespace rather than settings, since other storage code that meets an unreadable file can use it too. It takes the file's UTF-8 path, removes the parent's prefix, and drops one leading slash or backslash. It then fills a caller-owned string, because Message probably holds views and the text must outlive the call. The title is "读取失败" and the button is kErrorOk. The text says nothing was written.

Every caller of these accessors must now pass a DataFolder. That probably includes the windows, RoundKeeper (which takes the folder in its constructor), the test helper's ProgramFolder (which gains data()), and the benchmark. Whoever calls prepareFirstRun must handle the new outcome by showing the message and not going on as if prepared. The header promises that setVoiceOn returns false with nothing written when the file could not be read. That depends on writeIniItem refusing to write after a failed read, and I still need to check that.

Tests should cover these cases. First, a Config.conf that exists but cannot be read, such as a directory in its place: prepareFirstRun reports the read failure and leaves the file untouched. Second, a missing file still gives Prepared with First, Voice and an empty ClassName written. Third, First="False" still gives NotFirst. Fourth, a plain file where Data should be is not reported as a read failure. Finally, the message names the file without a leading separator.